The uninstaller obeys every line of its log, and that log can be changed after installation. A changed log could make it remove files, folders or registry keys the installation never touched. Uninstall should act only within the places the installation actually wrote, and report anything else as not removed.

Today, TUninstaller::Uninstall checks each line only with IsInstallationItem, which is a general plausibility test. Nothing ties the log to what the installation really did, and the log lives beside the uninstaller, so any record kept in it could be changed along with it. I will record the installation's roots, meaning its top folders and top keys with nested ones dropped, under the product's key below UninstallRegistryKey in HKEY_LOCAL_MACHINE, where only administrators write. TInstaller::WriteUninstaller calls RecordRoots right after RegisterUninstaller. OpenKey is called with false, so the values only go where the registration exists. I declare RecordRoots privately in this header and export InstallFoldersValue and InstallKeysValue so the uninstaller reads the same names. Each value is a list joined by "|", a character that cannot appear in a path.

Installations that recorded nothing leave FRoots empty and behave as before, except that IsInstallationItem now also tests E and P lines with IsInstallationPath. RecordRoots catches exceptions, so a registry failure does not fail the install. A test should confirm three things: nested folders collapse to one root, a line outside the roots sets FFailed and is skipped, and an empty set of roots changes nothing.